When the dealer has filled the shared queue and sleeps until there is room, every client wakes it. A client does this each time it takes a batch and again each time it hands results back. Under load the main thread wakes over and over, finds the total still at or above the limit, and goes back to sleep. That costs lock traffic and context switches for no gain. The main thread should wake only when the wait is worth ending: enough room has freed up to deal on for a while, a client has emptied its queue, or a client is lost.

Right now `wake_main` fires from two places. One is in `run_client`, after it pops a batch off its queue, marked "room in the queue". The other is at the end of `hand_back`, after both the client's `waiting` and the shared `clients->waiting` counts have dropped. `deal_statement` blocks in `wait_for_clients` until `clients->waiting` is below `kMaxWaiting`. So as soon as the total reaches the limit, any single hand-back can let one statement through, and then the dealer blocks again. The result is one wake-up per completed batch and a dealer that moves one statement at a time at the edge of the limit. The wake in `run_client` does nothing useful, because popping a batch does not change either `waiting` counter. Those only fall in `hand_back`.

My plan is hysteresis. The waiting main thread records a threshold in a new atomic in `Clients`, stored under the lock right before `main_waiting` is set. `hand_back` then calls `wake_main` when the remaining total is at or below that threshold. For the deal loop the threshold is `kMaxWaiting / 2`. The predicate stays at "below kMaxWaiting", so a timed-out or spurious wake still lets dealing go on. The threshold only decides when a client bothers to signal. The 20 ms timeout still bounds the delay if the threshold is never reached.

Some waiters may be waiting for other things, probably schema changes or the end of the run, and they need a client to go idle. So `hand_back` also wakes when that client's own count reaches zero or when the client is lost. Wake-ups on a lost client or an idle client must not be dropped, or those waits would only move in 20 ms steps. The default threshold is 0, so any other `wait_for_clients` caller only wakes on an empty total, an idle client or a lost one. I still need to check that each of those callers' predicates is covered by those conditions, and that none of them depended on the per-batch wakes. To get the values after the decrement, I use the return of `fetch_sub` minus n. Reading the counter again would race with other clients. The comments on `wake_main` and `wait_for_clients` need updating to say who wakes the main thread now.

A test should check that a run with many statements, enough to fill the queue, still completes with every statement run. It should also check that the end-of-run and schema-change waits are not slowed down. The sharpest check is to count the wake-ups while the dealer is held at the limit. There should be far fewer than one per batch, and a lost client should still wake the waiter right away.